When the settings reset of a type-53 instrument fails, the identify tool only reports "the settings reset failed". It does not say which of the four commands (CPR, CPS, USR, "USS,0") broke off, or whether the command could not be written, got no reply, or had its reply refused. Someone diagnosing a misbehaving instrument needs that detail. The pass/fail behaviour and the stop-at-first-failure rule should stay as they are.

Today resetInstrumentSettings runs CPR, then CPS built from the CPR reply, then USR, then USS through exchange with the 5 s settings timeout. It returns false at the first step whose ExchangeResult is not ok. The outcome and the step are thrown away, so the caller in identify can only print a generic line. I want a function that returns the failed step together with the ExchangeOutcome of that step. I'll add a small step enum that includes None, plus a result struct that has ok(). resetInstrumentSettings then becomes a thin wrapper, so existing bool callers keep working. A lambda that maps an ExchangeResult to "None if ok, else this step" keeps the sequence readable and still stops sending after the first failure. I also want a mnemonic helper, so the CLI can name the step without duplicating strings.

There is one edge case. When buildCpsCommand cannot edit the CPR reply, it yields nullopt. The exchange path probably reports that as WriteFailed, which is what the header comment claims, so the CLI text for WriteFailed at CPS should mention both possibilities. The identify command switches to the new function and formats the step and reason. Tests should pin down the reported step and outcome for a failure at each of the four steps. They should check that nothing follows the failure and that an unbuildable CPR reply reports Cps with WriteFailed. They should also check that resetStepName returns an empty name for None.